The "Add Process" dialog adds its process straight onto the State Points dock's own points list, so the change does not go through the main window's calculation document. That means it cannot be undone, and the other views are not told about it. Adding a process should change the document, the same way other edits do, so that it can be undone and redone like any other change.

Right now ProcessDialog takes a StatePointsList reference. It fills list_process_points from list.points() and calls list_.AddProcess(recipe) when the user accepts. The dock builds the dialog from its private list_, and removing a process calls list_.RemoveProcess followed by refresh(). These edits never reach the document that the main window now owns, so the Edit menu's Undo and Redo have no record of them. My plan is to have the dialog take a CalculationDocument& instead. It will read the entering points through document.points().points() and pass the recipe to document_.AddProcess, which returns the same refusal string. That keeps the way the dialog reports a problem unchanged: the text goes to label_process_problem, and the dialog stays open when the string is not empty.

I could keep handing the dialog a list and have the dock copy it into the document afterwards. I don't want to, because that leaves two copies of the points that have to be kept in step, and each addition would not be a single undoable step. The dock changes too. It passes window_.document(), deletes through DeleteProcess, and refreshes from Form_ambient::calculated rather than calling refresh() by hand. A test should check that accepting adds exactly one process to the document, that a refused recipe leaves the document unchanged with its reason shown, and that undo removes the process.